Saving a file that is bind-mounted into place, such as a container's configuration file, fails today. Renaming the new copy over a mount point is refused, and the user gets an error instead of a saved file. It should be rewritten in place, as other files that can't be replaced are.

writeByRename writes the new bytes to a file beside the target and commits it. That commit ends in a rename over the old file. When the write or the commit fails, it returns Failed, and write() passes that to failed(why). A bind-mounted target is the problem: the new file is complete, but the rename onto the mount point is refused, so the whole save is treated as a hard error. write() already has a way out for targets the rename path can't serve. OwnerCannotBeKept and NoFileBeside both break out of the switch so the in-place rewrite can take over. I'll add a CannotReplace outcome that goes the same way.

I only want that fallback when the failure really is the final step. So I check out.error() == QFileDevice::RenameError and also that old is non-null, meaning a file was actually there to replace. A failed data write, or a rename error with no existing file, stays Failed. why still gets set, but it only matters when failed() is called.

The test should bind-mount a separate file over win.ini and save. It should then check that the bound file has the new text and that no stray files are left. Mounting needs root, so the test skips when the mount fails.